When the station is started from the desktop menu without --workdir, it writes its log, drive map and recordings into whatever folder it was launched from. The viewer likewise looks for recordings in the current folder. Both should use a fixed per-user data folder, $XDG_DATA_HOME/kel, so that recordings end up in one predictable place and the viewer finds them.

Today, when no --workdir is given, the viewer's main sets workDir to QDir::currentPath(). The station does something similar: it only creates the directory and changes into it if cmd.workdir is non-empty, so otherwise it works wherever it was started. A menu launch therefore scatters files into arbitrary directories, and the viewer only finds them if it is started in the same spot. The station gets a shared helper, CommandLine::DefaultWorkDir, modelled on DefaultRegistry: $XDG_DATA_HOME/kel, falling back to ~/.local/share/kel, or ./.local/share/kel when HOME is empty. It always creates that directory and changes into it. The viewer should call the same helper rather than repeat the XDG logic, so the two can never disagree.

For the viewer, the change is to replace currentPath() with DefaultWorkDir(). The absolutePath() normalisation that follows stays, and it also covers the relative fallback. The header comment and kUsage text need to name the new default. I don't think the viewer has to create the directory. If it is missing, it should simply find no index, though I should check how it reacts to that. A test should pin that DefaultWorkDir honours XDG_DATA_HOME, ignores it when it is empty, and falls back through HOME as described.